Movie previews only show frames while the pipeline is actively playing, and each run starts from scratch. The preview should show the paused frame between runs, rewind and replay without rebuilding the pipeline, and react to pipeline messages promptly instead of waiting on polling.

The preview code can only call GStreamer functions listed in this X-macro table. Each entry names the library it comes from (gstreamer, gstapp or gstvideo). Today the table has gst_bus_pop for reading the bus, which the playback probably calls on a kBusPollInterval timer. It has gst_app_sink_pull_sample for frames that arrive during play. It has nothing for the frame a paused pipeline holds and nothing for seeking. The playback rework needs three more symbols. It needs gst_bus_set_sync_handler so the bus can hand messages to the shared state, gst_element_seek_simple to rewind for the next run, and gst_app_sink_pull_preroll to grab the frame the pipeline paused on. Linking these directly would break the optional, dynamically loaded dependency, so they belong in the table next to their siblings.

One edge case: if any listed symbol fails to resolve, loading probably fails as a whole. I still need to check how the loader treats a missing entry. All three functions are long-standing in GStreamer 1.x, so this should be acceptable. Tests should confirm that the library still loads with every symbol resolved. They should also confirm that a paused preview yields a preroll image, and that a second run replays from the start on the same pipeline.